The comic and manga page layouts each carry the same thumbnail-refresh code. Likewise the comic, manga and kids page classes each repeat the GUI-thread parse guard, and the comic and manga pages repeat the page-name lookup. Fixes must be copied into every copy, and the kids page's guard already differs from the others. One shared behaviour is wanted.

Today MangaPageLayout::updateThumbnail and ComicPageLayout::updateThumbnail are the same body apart from a comment. If the layout is not parsed, each calls parsePage and returns, because the parse ends by building the thumbnail. Otherwise it asks LayoutUtils::thumbnailSource for a source. It gives up on an empty source, calls makeThumbnail, and emits any problem to the console. On success it replaces the old pixmap. I am lifting that into a protected helper on the Layout base, which has parsed, thumbnail, getImagePath and the console signal. updateThumbnail stays per-subclass, so callers and overriding are unaffected; each override only forwards to the helper.

The page side follows the same pattern. A protected Page::parseLayoutOnGuiThread covers the thread check, and a Page::nameOfReadPage covers the name fallback. KidsBookPage's old check dereferenced QCoreApplication::instance() without a null test. Sharing the guarded version adds that null test. Tests should pin down three things. An unparsed layout parses instead of building directly. An empty source leaves the thumbnail untouched. A failed makeThumbnail still reports its problem.